When the partial inductances are read back from an induc file, the check that the file matches the structure always recomputes the sample pairs in the normal mode. A file written in the high-accuracy mode is then wrongly rejected, and a file written in normal mode is wrongly accepted for a high-accuracy run. The check should take the run's accuracy mode into account.

Right now checkInducFitsStructure takes a handful of pairs from inducSamplePairs and recomputes each one with ribbonPairInductance(a, b). That call always falls back to the default accuracy. It then compares the result with the stored value at a relative tolerance of 1e-6, because the file keeps seven significant digits. ribbonPairInductance is about to branch on Accuracy::High to use accuratePairInductance, and computePartialInductance is about to take an accuracy argument. Once that happens, values written in the accurate mode can differ from normal-mode values by far more than 1e-6. That would make the check throw "computed for a different structure" on a valid file. It would also let a file from the other mode pass silently.

The fix I want is to pass the same Accuracy into the check that the caller used for the computation. I don't want to store the mode in the file instead, because the recompute-and-compare check already covers a mode mismatch if it uses the right mode. The header comment should say the check also refuses a file written in another accuracy mode. The caller that reads induc probably needs to pass the run's accuracy, and that still needs a look. Tests should cover two cases. A file written in a given mode must pass when checked in that mode. A file written in one mode must be refused when checked in the other.